Several sources in the tree no longer match the project's automatic formatter style. Hand-wrapped calls, argument lists aligned under the opening parenthesis, and columns of trailing comments differ from what the formatter produces. So running the formatter over the tree rewrites unrelated files, and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these files, including the benchmark correctness checks, untouched, with no change in behaviour. A formatting-only pass now keeps later changes clean.

This file holds correctness checks for a benchmark: checkMacd, checkSum, checkRsi and checkAvedev each compare engine output with a reference through mismatches(). They pass a name, a start bar, an end bar, and then three lambdas: one for the engine value, one for the reference value and one for the tolerance. There is also report(), which prints one printf line per kernel. The logic is correct. The trouble is layout. The mismatches() calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and the printf arguments are split across three lines. The formatter does not lay them out that way, so every formatting run produces a diff here and in several other files.

The reason is how the formatter handles calls that take several lambda arguments. When a call contains lambdas, the formatter does not bin-pack the arguments under the parenthesis. It breaks right after the opening parenthesis and indents the argument list on the following lines. In the return statements, those lines sit aligned past "return". For the MACD DEA and DIF checks, all the arguments then fit on one continuation line. The MACD MACD check is longer, so the tolerance lambda spills onto its own line. The printf in report() is simpler: the formatter packs the arguments up to the column limit, so k.name moves up onto the format-string line and the rest fits on one more line.

I could add format-off guards around these calls, or rewrite the lambdas as named locals so the calls become short. Either would change the code's shape only to please the tool, and the guards would let the style drift again. The simplest thing that stays stable is to accept the formatter's output exactly as it comes. The lambdas stay inline, because they sit next to the offsets they depend on. One example is the "i - lead" index into t.out for MACD, where lead is 26 because Tulip's first output is at bar slow minus one. Others are the "i - 19" offset for SUM and the "i - 6" offset for RSI.

This is whitespace only, so the risk is small, but I check that no token moves. The tolerances must stay the same: floatTol(c[i]) * 4.0 for MACD, the combined floatTol expression for SUM, the constant 2e-3 for RSI, and the 1e-6 term for AVEDEV. The "== 0" comparisons must stay on the mismatches() result, and the 2.0 factor on the MACD histogram reference must stay in place. The printf format string and its argument order must also be unchanged, with the two medians still divided by 1e6 to give milliseconds.

The same formatter pass touches other files, and I reformat them along with this one. They include the MACD benchmark's chained Program call, which is joined onto one line. They also include the initializer-list loop in the last-bar chart test, the trailing-comment columns in the chart context structs and in the settings and scale tests, and the wrapped addFormula calls. Each of these is also whitespace only. I should check the ChartScales case tables with care: packing several cases onto one line moves some trailing comments next to a different entry, and I want to see that those comments still read sensibly.

As for verification, the formatter itself is the test. Running it again over the touched files should produce nothing. After that, the benchmark checks and the unit tests should build and behave exactly as before. No new test is needed, because no behaviour changes.